The LinkHost interface names its methods in lowerCamelCase (applicationTitle, processMessages, tickCount, linkEvent…), while the classes around it (Session, TMainForm, the virtual clock) use UpperCamelCase. Implementers end up mixing both styles in a single class. I want the interface and every implementer to follow the project's UpperCamelCase convention, with behaviour unchanged, so the code reads consistently and new hosts follow one style.

LinkHost is an abstract interface. At least three classes implement it: TMainForm, FakeLinkHost in the tests, and Session::LinkSide, which forwards every call to the outer host. All of them currently declare lowerCamel overrides beside UpperCamel members such as FormShow, OnLinkEvent and clock_->Now(). I will rename each virtual to its capitalised form. The exception is linkEvent: capitalising it would collide with the LinkEvent enum used as its parameter type, so it becomes ReportLinkEvent. The same clash shows up in TMainForm's accessors, where session(), settingsStore() and registry() would shadow their types, so those take a Get prefix. firstRun keeps its current spelling in this pass. MessageBox, Beep and Sleep are common names, so I should probably check that no platform header pulls them in as macros anywhere this header is included.

Every override carries the override keyword, so a missed implementer fails to compile rather than silently falling back to a default. The one exception is the non-pure linkEvent, whose old-named override would no longer compile, which helps here too. Call sites in the link code, the dialogs and the tests all need updating. While I am in FakeLinkHost and TMainForm, I will bring their own helpers (Advance, Count, ClearRecords, Form, Link…) into the same style. Nothing behavioural changes, so the existing tests are the check. They should still see captions, beeps and events recorded through the fake, and LinkSide should still pass events on to both the session and the host.